Registry-backed settings code lives in the app layer: the option, file-extension-editor, document-position and file-alias stores, the registry paths and their value types. The user-interface abstraction is there too. That mixes persistence and UI contracts with application logic. Settings should sit in their own layer, with the UI interface in core, and the tests should follow the same structure.

Right now this test pulls in FileExtEditorStore.h and RegistryPaths.h from the app directory. It also includes TempRegistry.h without a directory prefix. It names FileExtEditor, FileExtEditorStore, kFileExtEditors and WindowRect through the app namespace. Once those headers and types move to a settings layer, under a settings namespace, these references will no longer compile. So the test has to move with them: the includes become settings/..., including TempRegistry.h, and the using-declarations and the WindowRect local switch to settings::. CTarvikApp stays in app, so the app/TarvikApp.h include and app::CTarvikApp are unchanged.

I'm not adding aliases in app that forward to settings. Leaving both names around would blur which layer owns what, and the point of the move is to make that clear. The sibling tests need the same rename: DocPositionStore, FileAliasStore, OptionsStore with TextEncodingChoice, option_group and the max-char constants, and the options dialog test, where IUserInterface and its message types move to core. The test's behaviour shouldn't change. Saving replaces the whole list, and a fresh CTarvikApp loads it back unordered.